The scratch that a layer search leases is larger and slower than it needs to be. Its visited marks take four bytes per point, and it still keeps a hashed fallback, keyed by PointId, for points that have no dense number. Each search also builds its own buffers for newly reached neighbours and for its two heaps. Now that every point gets its dense number before anything links to it, the scratch should be lean and reusable, because this set sits on the hot path of every insertion and query.

Today VisitedSet marks a point by writing the current epoch into a 32-bit slot indexed by its dense number. Clearing bumps the epoch and refills the marks only when the epoch wraps. A point whose seq is kNoSeq goes into an unordered_set of PointIds instead, which is why insert is a template that takes the point pointer. The store parts now give every point its seq in register_point, before it is linked, so a search can probably never meet a point without one. That makes the hashed fallback dead weight: a branch on every insert, a node allocation per odd point, and a clear on every reset.

I am dropping the fallback so that insert takes only the seq. I am also shrinking the marks and epoch to 16 bits, which halves the memory the set walks. The cost is that the epoch wraps every 65,535 searches and the existing wrap branch then refills the marks and restarts at 1, so that path has to stay correct. Growth needs care as well. With no kNoSeq guard, seq + 1 must be computed in size_t so that it cannot wrap to zero. I am also marking growth as unlikely, since the marks settle at the store's size.

The buffer for newly reached neighbours and the candidate and result heaps of Near move into the same leased object, so a search reuses their capacity instead of allocating on each call. Every caller of insert has to switch to the seq-only form and use these members, and each caller probably needs a look to make sure it clears them at the start of a search. Tests should cover duplicate inserts returning false, insertion past the current size, and correct behaviour across an epoch wrap after 65,535 clears, with stale marks not reading as visited.